Loading is too lenient about some broken files. A file with a zero byte or stray text outside any element is not reported as damaged, and a value whose text is only white space reads as zero instead of the given default. Both should be reported or defaulted, and documented.

The header comment on loadFile says it returns false when the file holds no element. It does not say which of those files lastFileWasDamaged reports. That lumps an empty or white-space-only file together with one holding stray text but no element. The first is harmless; the second is a file that went wrong. Likewise getValue only falls back to defaultValue when the element is missing or its first child is not text. Text made of blanks or newlines therefore goes to strtod, which probably yields 0 silently. I want the rule stated by content instead: a file with nothing but white space just returns false. Anything more is damaged when it has a parse fault, a zero byte, or text outside any element. Whitespace-only text in getValue counts as absent.

The comments on loadFile, lastFileWasDamaged and getValue all need updating. The loader and getValue probably need matching changes, which I still have to make and check. Tests should cover several cases. An empty file and a whitespace-only file should return false and not be damaged. A file with an embedded zero byte should be damaged, and so should one with trailing text after the root. An element holding "  \n" should return the default.